A comparison run now measures its chosen gain on a second set of engagements, so a comparison's shard part has to carry the cells of both sets. Right now the merge tests only cover damaged parts in general. Nothing checks that a comparison part missing its second set is turned away. That covers a part with no sets line, a part that names only the first set, and a part whose second-set cells are gone. Such a part should be refused with one clear error and no output file, so that it is never merged into another comparison's figures.

The shard test file already has damagedPartsRefused. It takes a valid part, corrupts it, and checks that `--merge` exits with code 2. It also checks for a single-line error beginning "interception-sweep: --merge: 'p0.part' " that contains the expected problem, and that out.csv is never written. For comparisons, though, the part is now meant to declare its sets ("sets selection estimate") and to hold cells for both. Going by the other files, the comparison's cells run from the first set's through the second's, and the second set's cells are indexed after the first section's cellCount. That holds here too: with -g 2:6:2 and -t 1:3:2 there are 3 gains and 2 turn speeds, so 6 cells per set and 12 in all, and cells 6 to 11 belong to the second set.

I want a data-driven test next to damagedPartsRefused with three rows. The first deletes the sets line outright and expects "has no sets line where one belongs". The second rewrites it to "sets selection", as an older comparison with one set might have written it, and expects "has sets of engagements this program does not know". The third cuts everything from "\ncell 6 " up to the "sha256 " line and expects "has no cell line where one belongs". Each tampered part is re-signed with resigned(). Without that, the checksum failure would be reported first and the test would never reach the structural check I mean to pin. I use a sentinel "@second" in the from column so the cut-cells case can share the same slot. That avoids a separate test function for one row.

Before tampering, the test asserts the good shard's shape: exit code 0, exactly 12 "\ncell " occurrences, and a "\ncell 11 " line. That way the test also fails loudly if the layout changes under it. In the replacement rows I check that `from` is really present, so a silent no-op replace can't pass as a refusal. A merge of the one part with --shard 0/1 is enough. A second part would only muddy which file the error names. The run uses a small comparison with -n 5 and seed 5 so it stays quick.

The merge reader must actually produce these three messages. The sets line has to be both required and validated, and cells missing before the checksum line have to be reported as a missing cell line. I still need to look at the part reader to confirm its wording matches, and to confirm that a part with only the first set is rejected by name rather than accepted as a plain sweep.